Copying rows from the large table views takes far too long when the selection is big. Selecting all of a table with millions of rows and pressing Copy freezes the window while the whole clipboard text is built up front, and memory climbs with it. Copy should return at once no matter how many table rows are selected. Pasting should still give the header line and then the rows in view order, with each row once, and the content should match the table as it was at the moment of copying. Tree views should keep working as they do now.

Today `SelectedRowsText` reads the selection as ranges, but then turns every range into one entry per row: a path vector built from `PathOf(parent)` plus the row, and the parent index. It sorts those entries, removes duplicates with `std::unique`, and then builds the full tab-separated text, header line first, before `on_copyAction_triggered` hands it to the clipboard. The comment says ranges keep the cost down to "only the rows themselves". For a table with millions of selected rows, those rows are the problem: millions of small vectors, a sort over all of them, and a huge string, all on the UI thread at the moment of copying.

There are two separate costs, and I want to address both. The first is the bookkeeping. A table is flat, so a range needs only its first row and its last row. I will keep a list of runs in which a table range stays one run. A tree still gets one run per row, with its path and a persistent parent, because rows from different branches have to be sorted into display order by path. After sorting, any run with the same parent that starts at or before the previous run's last row folds into that run. This also covers the case of one row selected in several columns, which shows up as overlapping ranges. That replaces the old `std::unique` pass. Adjacent runs that do not overlap stay separate, which is harmless. Whether the view counts as a table is decided by "not a `QTreeView`", so `LargeTableView` takes the cheap path.

The second cost is the text itself. Building it faster still means a string sized to the selection, and many copies are never pasted at all. So the text should be made only when the clipboard first asks for it, and then cached. That means a `QMimeData` subclass that offers only "text/plain" and builds the text in `retrieveData`. Deferring raises a correctness problem: by the time of the paste, the live model may have changed or gone away. Where the model can hand out a frozen copy through `FreezableModel::Freeze()`, the mime data takes ownership of that copy and reads from it. For a table run the stored parent is an empty index, so the copy is addressed with top-level indexes. A model that cannot freeze keeps the current behaviour: the text is built right away and passed through `setText`.

The text layout stays as it is now: a header line from `headerData` for each visible column in `VisibleColumns` order, then one line per row with the cells joined by tabs. When there is no selection, copy now returns early, where before an empty text simply led to no clipboard update. When there is a selection, the header is always included, as before.

`SelectedRowsText` goes away as a static member, so its declaration in the header has to go too. Any caller of it, probably tests, still needs a look. `<QMimeData>` and `<optional>` need including. The `<memory>` that `std::unique_ptr` relies on may already arrive through another header, but I should check.

The existing copy test should now run against `LargeTableView` rather than `QTableView`, so that the range path is exercised. In the reordered case it should hide the column through the header. The test needs to pin down a few things: a table row selected across several columns appears once, rows come out in view order even when selected out of order, moved and hidden columns are respected, tree rows under different parents follow tree order, and the header line is present. For a freezable model, the pasted text should reflect the model as it was at copy time, even if the model changes before the clipboard is read.